The SQL agent client has three behaviours that need to be correct and then held in place by tests. Each execution of a prepared DELETE must send exactly the parameters bound for that run, with nothing carried over from earlier runs. A query executed again without an explicit Break must stop its open result first, so that later fetches return the new execution's rows and not the old set. After a statement's server has ended, Exec, Fetch and SkipRows must raise a catchable invalid-session error instead of halting the process.

In the client, a statement is prepared from a token-string description, attached to a server and instance, and then run with Exec. For DML, Exec waits for the row count reply. For queries, Exec leaves the statement in state 2 and Fetch pulls row sets. The existing tests cover a single execution well. They do not cover what happens when the same statement is run several times in a row, or when it is used after SQLNetAgentClientEndServer has dropped its server. I think these are the likeliest places for state to leak between runs or for the client to give up too hard. The bound-parameter list, the open-result state and the server pointer all live across calls, so each needs a check.

For repeated DELETEs, the test binds a new integer on each of three runs and queues a reply whose row count equals the run number. It then checks that Exec returns that number. It also checks that the bytes sent end with a bind-params packet holding a count of 1, the parameter id, the integer type token and that run's value, followed by the exec packet. Checking only the tail of the sent buffer is deliberate. Earlier packets in the same send, such as the prepare or attach traffic, are not what this test is about. A full-buffer comparison would tie it to unrelated details. If bindings accumulate, the count or the value would show it at once.

For re-executing a query, the test fetches from a first row set and calls Exec again without a Break. It expects state 2 and fetches again. The first row must then carry 7 from the second row set. It also expects the last send to be exactly Break, Exec and Fetch with a 5, in that order. Folding the Break into the same send as the new Exec and Fetch is something the client should probably do itself. That is better than making every caller remember to Break, because a forgotten Break leaves the server still streaming the old result.

For the ended server, I prepare both a query and an UPDATE, end the server, and then try Exec on each, plus Fetch and SkipRows on the query. Each call must throw SQLExZDBError with ZE_INVALID_SESSION. A small lambda catches the error and records a failure if nothing is thrown. This matters because the callers above, such as the net fetch leaf, probably need to report a lost session as an ordinary SQL error and carry on. If the call stops the process, that is not possible.

The client code behind these tests still needs a look. That means how BindParam stores parameters between executions, how Exec decides whether a Break is owed, and whether every entry point checks that the server still exists before using it. The tests should pin down the exact bytes on the wire, the returned counts and states, and the error code, not just that no crash happens.